The tests check flat shading and bump shading against the scalar reference in two separate whole-tile loops that are nearly identical. The flat version runs both preview settings. The bump version runs only the non-preview setting. The flat tile test also checks pixel placement by hand, with a single omni light and a worked-out value of 39, which is brittle and only covers a few pixels. I want one whole-tile comparison against the reference that covers flat shading and every relief amplitude, under both preview settings. The flat shader's own test should keep only the checks that comparison can't make.

Right now the flat shader tests have two tile-level tests. TilePlacesPixelsAndRefusesRowsOver1024 builds a 4 x 2 area with worldWidth 2 and puts an omni light two units above pixel (row 1, column 2). It expects 39 at two result positions and a smaller value at the next one. It then switches that light to directional and moves on to the 1024/1025 row-width check and the empty-area check. WholeTilesMatchTheScalarReference runs every look in both preview modes and compares each pixel of a 16 x 12 tile with reference::FlatPixel. In the other test file, the bump test has almost the same loop, calling reference::BumpPixel, but only with preview false.

The problem is the duplication, plus the gap it hides. Bump tiles are never compared in preview mode. The hand-placed omni check is weaker than a full comparison: if pixels were misplaced anywhere other than those three spots, the 39s wouldn't notice. The whole-tile comparison already catches placement errors across the entire tile.

So I'll merge the two loops in the other file into one TileShading test. Amplitude 0 stands for "no texture" and runs LM_ShadeTile against FlatPixel. The other amplitudes store the bump map and run LM_ShadeTileWithBumps against BumpPixel. All of it runs under both preview values, and the per-pixel check uses memcmp, which needs <cstring>. I prefer this to a shared helper called from two tests because it gives one loop, one failure message and one place to add cases. With that in place, the flat file's WholeTilesMatchTheScalarReference goes away, along with its include of LM_reference_shading.h, which should then be unused there. I should confirm nothing else in the flat file still needs it.

The remaining flat tile test becomes TileRefusesRowsOver1024. It no longer needs the omni light or the type mutation. I'll add a directional light pointing down directly with AddLight (kNone position, kDown direction). Whatever the loop over widths 1024 and 1025 and the empty-area case already check should stay as it is. A short comment should point readers to the tile comparison for placement. In the merged test, a failed LM_StoreBumpMap now skips shading instead of asserting. The result then probably keeps its fill value and the comparison fails anyway, but I should check that the failure is still clear.

The merged test should pin down exact equality with the scalar reference for every pixel of the tile, for amplitudes 0, 256, -512, 40 and 65534, across every look and both preview settings. The flat file keeps the saturation and wrap checks for individual pixels and the row-length refusal.